The shortest-form double writer keeps its own private digit-emitting routine. That routine duplicates work the shared decimal-scaling header already does. Other formatting paths also count a value's decimal digits with small loops of repeated comparisons against powers of ten. This means three slightly different ways to answer the same question, each with its own caps. I want one shared way to count digits and one shared way to write a 64-bit digit string, used by all of them. Output must stay byte-for-byte the same.

Today writeShortest calls a local putAllDigits. It writes d.digits right-to-left into a 20-byte buffer, eight at a time with putEightDigits, then pairs, then a final pair or a lone digit. It learns the count afterwards from the pointer difference. Meanwhile the shared putDigits in the decimal-scaling header splits on whether the value fits 32 bits and otherwise uses a plain 64-bit loop. roundFixed and fixedFieldOf each count digits with a while loop against kPow10, capped at 18 and 16 respectively. I want to count first with a shared decimalDigitCount and then fill a left-aligned buffer with putDigits, so writeShortest needs no local helpers.

For the count I take the bit length, multiply by 1233 and shift right by 12 (about log10 2). That gives the count or one more, and a single kPow10 lookup corrects it. Using v|1 keeps clz defined at zero, and the fallback is a shift loop for compilers without the builtin. Zero yields no digits, which differs from the old loops that started at 1 or P+1. That is fine here because the callers clamp to at least P+1 or precision+1, and writeShortest's digits are probably non-zero. kPow10 appears to end at 10^17, so the lookup needs v below 10^17. That holds for shortest doubles (at most 17 digits) and for the fixed paths, which reject at 1e17 or 2^52. I then make putDigits handle the 64-bit case by peeling eight-digit blocks with one 64-bit division each and finishing in 32-bit arithmetic. This keeps the speed the removed helper had.

Tests should compare output before and after across count boundaries. That means exact powers of ten, values just below them, 17-digit mantissas, and the "0.005" leading-zero cases in both fixed paths.